When more controller addresses are given with -a than an AP asks, the extra ones are silently dropped, so the user never learns they were ignored. Starting with one address too many should fail with a clear message. Repeating an address already given should still be accepted.

Today controllers_add returns true in three cases: it stores a new address, it finds the address already listed, or the list is already at DISC_MAX_CONTROLLERS and it quietly drops the address. The option parser only checks that return value, so an overflow looks like success. Watching the count before and after does not settle it either. When the list is full the count stays the same both for a duplicate and for a dropped address. I need a way to ask whether an address is already listed, so I'll add controllers_has, declared next to controllers_add in the header. I'll move the existing duplicate loop into one local helper so both functions compare addresses the same way.

I could instead make controllers_add return a three-way result. But controllers_parse and possibly other callers rely on its current contract, so a read-only query changes less. controllers_has returns false for text that is not a host address.

Tests should pin down these cases:
- an unlisted address gives false, a listed one gives true, and junk text gives false;
- at the limit, a repeated address is accepted;
- at the limit, a new one is refused.